The type that describes one entry of the remote-control panel's layout table has a generic name, "ControlSpec", and its lookup function is named to match. Nearby names all say "panel" (the picture enum, the id namespace, the layout function), but this type does not, and "spec" reads as if it were a separate specification rather than an entry of the panel table. Please rename the type and its lookup so they match the panel vocabulary, everywhere they are used, including the tests. Behaviour must stay exactly the same: the same 73 controls, the same geometry, captions and bindings.

Today the header declares a struct ControlSpec that holds an id, a ControlKind, a rectangle in dialog units (x, y, cx, cy), a caption, a normal and a latched PanelPicture, and a visible flag. PanelLayout() returns a span over a static vector built once by BuildLayout(), with the background first, and FindControlSpec(id) walks that span and returns a pointer to the matching entry or nullptr. The layout builder's helpers Key, Picture and AddSlotGrid produce and collect these values, CRemoconDlg::CreateControls loops over the layout to create a frame, a CPanelButton or a QPushButton per entry, and the tests use the type and the lookup to check the table and the built dialog.

Nothing is broken, the issue is naming. Everything else in this area already uses the panel prefix: PanelPicture, the panel_id namespace, PanelLayout, kPanelWidthDlu, kPanelControlCount. ControlSpec stands apart from them, and "spec" suggests a description that is separate from the panel, when each value is simply one entry of the panel's own table. I'm naming the type PanelControl and the lookup FindPanelControl, so that a reader who sees FindPanelControl(1122) next to PanelLayout() can tell at once they work on the same table.

I could add an alias that keeps the old name next to the new one so callers can move over slowly, but the type is used in only a few places (the header, the layout source, the dialog and the tests). An alias would leave two names for one thing with no end date, so a clean rename in one step is better. For the same reason I'm also renaming the local variables called spec to entry, in the lookup loop, in CreateControls and in the button-binding test. Otherwise the old word stays in the code that reads the fields, and the rename is only half done.

There are few risks because the member layout, the field order and the aggregate initialisers do not change. Key, Picture and the background push_back still fill the same fields in the same order, and FindPanelControl keeps the same linear search and the same nullptr result for an unknown id. Before I finish I need to search the whole project for any remaining use of ControlSpec or FindControlSpec, for example in other tests, other sources or comments. Anything I miss will probably fail to compile rather than change behaviour, which is the failure mode I want.

In the test file the loop variables in PanelLayoutTable and PanelTableWalk change type, and the spot checks switch to the new lookup. Those checks cover id 1121 captioned "15", id 1122 at x 34 + 14 * 7 and y 204, id 1124 captioned "16" at y 233, id 1089 at y 223, and id 1069 captioned "4" at x 129. In the binding test the pointer variable becomes entry, and it still asserts it is not null and that its kind is ControlKind::Button. The slot and preset test still parses the caption through the new lookup.

No expected value in the tests changes, and that is what they should pin down: unique ids, every control inside the panel bounds, 69 buttons, hidden ids {1003, 1127, 1128, 1129}, exactly 69 bindings that each point at a Button entry, and a built dialog titled "REMOCON" whose controls sit at their converted dialog rectangles. If those still pass after the rename, the rename has changed nothing else.